The Qt window layer does not yet do several things the application expects from the native system. Standard controls cannot paint themselves or keep any per-control state. A window carries no font of its own. Class names are matched with case mattering, so a class registered as "Button" is not found as "BUTTON". Child windows inside a parent cannot be moved by their caption or resized by their borders. Top-level windows ignore the size limits they report. Dialogs and controls ported from the native code need all of this to behave as they do there.

Today a WinRec holds the handle, atom, class data, widget and status bar parts. It has nowhere to keep control-specific data and no font. The hit test for a child gives caption and button hits, and every other non-client point lands on OS_HTBORDER, so nothing can start a sizing drag. Class lookups go through the classes map with an exact string key. os_class_atom and os_create_window both rely on that key, so case matters in those lookups.

Each control class needs its own state, so I give WinRec a unique_ptr to a polymorphic ControlData base with a virtual destructor. Each control class derives from it, and destroying the record frees the data cleanly. A plain std::any or a union would also work, but the base type keeps it explicit. Painting goes through a function-pointer map keyed by the upper-case class name in State. That lets a control class draw itself without subclassing OsWidget per class. The font is an int32 object handle, where 0 means the dialog font. I add a find_class declaration that tries the exact key first and then falls back to a case-insensitive scan, and os_register_class checks for duplicates through it.

For the move/size loop I keep a Drag in State. It holds the handle, the hit code, the start pointer, the start rectangle and the limits fetched once through OSM_GETMINMAXINFO. OSM_ENTERSIZEMOVE is sent when the drag begins and OSM_EXITSIZEMOVE on release. If the window dies mid-drag, the drag is cleared. Declaring geometric_hit lets the Qt event side classify a screen point by geometry alone, before or without the window procedure. The hit test needs corner zones as wide as the caption height. It must return OS_HTNOWHERE outside the window, and give only OS_HTBORDER when the frame is not thick or the window is not normal. Top-level user geometry must be clamped to the tracking limits too. When the clamp leaves the rectangle as it was, the widget has to be re-synced so it snaps back.

Tests should pin down several things. A case-differing name must resolve to the same atom, and registering a name twice under different case must fail. Each border and corner must give the right hit code, and a maximized window must give only a border. A drag must send enter and exit messages and respect the minimum tracking size. A user resize below the minimum must be clamped.